The directory reader works out an entry's attributes in two separate places: once when it fills an entry for listing, and again when it filters by attributes. Each place has its own copy of the hidden, directory, archive and system rules. The two can drift apart, so a filter could disagree with what the listing shows. There should be a single rule that both use.

Today `Fill` starts from a `hidden` value that is worked out elsewhere in the function, probably from the name. It then adds `attr::Directory`, `attr::Archive` or `attr::System` depending on whether the mode is a directory, a regular file or anything else. `OpenedDirectory::FilterAttributes` checks the leading "." itself and repeats the same three-way branch on `st.stx_mode`. I'll move this into one free function that takes the encoded name and the mode, and declare it next to the `attr` constants so both files can call it. Keying hidden on the encoded name is fine, because a displayed name begins with "." exactly when the raw one does. I need to check whether `hidden` is still used anywhere else in `Fill` after this.

The function deliberately leaves out `attr::ReadOnly`. Only the kernel can answer that, so `FilterAttributes` still adds it through `faccessat`. That function also keeps its own fallback for a failed `statx`: a hidden bit plus `attr::Archive`, with no mode to read. A test should check a dot file, a directory, a regular file, and a fifo or socket (expecting System). It should also confirm that listing and filtering return the same value for each of them.